The remove dialog still carries an older path for gathering an app's leftover files: it adds binaries and per-label dependency searches one by one, and it tracks tick state separately. Now that related files come from one catalogue once it finishes, that older path is dead weight and can confuse readers. The dialog should have only the catalogue-based way to find and tick related files.

The RemoveWidget header still declares addBinaries(appPath) and addDepends(label, folder, key). It holds a TickRule mTicks and a flag mKeyIsBundleId, whose comment says addDepends picks its search key by bundle identifier. Alongside these sit the newer members: fill(appPath) after catalogueComplete(), mPendingPath, the waiting label, and anyCategoryTicked() plus the index helper over mRelatedFiles. Those newer members look like they now hold the whole flow, so the older search entry points and their state are probably unused leftovers. I plan to drop those two declarations, mTicks, mKeyIsBundleId and the TickRule.h include, and to reword the comment on fill to say it fills in related files, not searches.

In the source file I still need to delete the definitions, and I need to search the project for callers of addBinaries, addDepends or mTicks. If TickRule has no users left, it can probably go too, though I should check first. A test should make sure the dialog still waits for the catalogue, fills in ticked related files, and that getRelatedFiles returns the same root and user lists.